The SPI console misbehaves when the link or the window goes away mid-action. A write through a closed port can leave the value looking sent and stored, even though nothing reached the chip. Table reads, chip updates and defaults should stop cleanly when the port closes or the board disappears, with only the link's own error shown, and closing the console during one should end it quietly. Leaving the supply-voltage box should send the voltage only when the user really moves on, not when a dialog or popup takes focus or the console is closing.

In the grid's after-update handler, the current code sets HexValue and stores the value before it transfers anything. It only returns early when transfer gives a false result. Send_Click and M_Send_Click gate on that same truthiness. A closed port probably does not come back as a failure the caller can see, so the box loses its "not yet sent" blue, and the grid row and the database take a value the chip never received. I am changing transfer to hand back an optional SendResult. The callers then return both when there is no reply and when reply->portClosed() is true. In the grid path, for a writable row, the transfer happens first and storeValue comes after it, so a closed port leaves the stored A5 alone.

That reordering brings a wait before the UI update. The user may move to another register during that wait. So HexValue is set, and HexValue_Change runs, only if Address still holds the row's address. updateRowsShowing takes the written value directly and no longer reads it back from the box. Otherwise a late reply would paint one register's value over another's.

For table operations I want one rule for RefreshTable, UpdateChip and Defaults. If the port is already closed, nothing is sent. If the board vanishes, one line goes out. Either way the link shows its single message and the operation adds no report of its own. The old test checked only the closed port and only the refresh, so I am turning it into a data-driven test over all three buttons and both causes. It asserts that the message is not a "Register read" report and that the start button is enabled again. A board that stays silent on one register is a different case. The read should keep going, still skip the write-only 0A, leave 00 at its stored 5A, and end with one message that names 00. The fault probably applies to a single exchange, and I need to confirm that in the simulator before the expected line list holds.

Closing the console while an operation waits on a silent board is the awkward edge. The loop must notice that the form is gone and stop, with no dialog. I test this by unloading the SPI form from a single-shot timer after the click. Then I wait until loadedForm("SPI") is false and check that exactly one line went out and no messages appeared. The timer is parented to the main form so it outlives the console.

The supply-voltage box sends when it loses focus. That should count only as a deliberate move: a tab-away sends "V98" for "3". A focus change to an active window (a message box) or to a popup should not send. Nor should focus-out while the form is unloading, where the widget still exists but the console is going away. I hold the SPI in a QPointer to prove the widget survives until the synthetic FocusOut event. None of these cases may raise a dialog.

Beyond these, the read-without-OK test becomes data-driven over an error ending and no reply at all, so both leave HexValue and the bits untouched. A new closed-port write test covers the single box, a multi-row box and the grid model. It expects the typed text to stay and the blue background to remain, with the stored value unchanged in both the model and workRows. The three messages should all be the link's "USB communication error".